The search benchmark times the first keystroke on a large cache as one synchronous call. That number counts the table load, which freezes the main window, and it will mean nothing once a large directory loads on a worker thread and the first search waits for it. The benchmark should measure the first keystroke after the cache changes end to end, from typing until the rows are painted, with the event loop running as it would for a user. It should also report the longest stall of the GUI thread during that load. Timing a worker-thread load on its own is wanted too.

Right now the benchmark shows the window and processes events once. It then sets the search field to "a" and reports the elapsed time as search-first-load. That only works if setText runs the whole search, load included, on the GUI thread. With prepare() a large directory goes to a worker, so setText may only leave a search pending and return. The old number would then measure almost nothing and would hide what the user sees. It also does not show whether the window stays responsive, and that is the reason for the worker in the first place.

There is a setup issue as well. Showing the window may already start a load. If I type while that load runs, or right after it lands, the keystroke no longer meets a fresh load. So I first spin the event loop until w.searchEngine().isLoading() is false, then call dw::bumpCacheGeneration(). That way the keystroke meets a load of its own.

For the timing I start a QEventLoop that quits on Window1::searchFinished, and I enter it only if w.isSearchPending() after setText. A small directory, or one that loads on the calling thread, therefore never blocks on a signal that already fired. Alongside it runs a QTimer with Qt::PreciseTimer at 10 ms, and each timeout records the largest gap since the previous tick. The time from the last tick to the end covers the search and its paint, which every keystroke pays, so I stop the ticker before forcing the repaint and leave that gap out. I report the total as search-first-load and the stall as a separate search case named gui-max-stall-during-load. If the model ends up empty, qFatal, because a timing with no rows listed is a broken run, not a fast one.

In the load section I keep the synchronous warmUp measurement and add all-tables-worker. It bumps the generation, calls engine.prepare(), and waits with WaitForMoreEvents until isLoading() is false. That lets me compare the worker load against the same-thread load directly. It also relies on the engine delivering the result through the event loop, so the wait has to process events and not sleep.

Whether the default backgroundLoadThreshold actually sends the benchmark's people count to the worker still needs a look. If it does not, the stall figure leaves the synchronous load out, since no tick runs while setText loads. The new includes are QEventLoop and QTimer. The engine's own tests, such as the background load matching the load here and a newer generation superseding a load, cover correctness. The benchmark only needs to fail loudly when nothing is listed.